While a take records, the status line drawn under the prompt can be broken in two ways. First, if the terminal is narrowed mid-take, the line was cut for the old width, so it wraps onto the rows below, and every redraw leaves another stale copy there. Second, when the program prints a message during a take (for example, that the process was paused or the machine slept), the message collides with the status line. I want the line to always fit the current width. It should vanish while the terminal is too narrow for it. A message printed mid-take should get a row of its own, and the line should return below it with the time still counting.

Today `begin_take` reads `stderr_columns()` once into `columns_`. If that is under the 50-column threshold, it turns the line off for the whole take. `redraw_if_due` then cuts every drawing to that width. A resize during the take is never noticed, so the text wraps, and the save/row_down/clear/restore sequence only clears one row. Each redraw therefore strands the wrapped tail. I will move the threshold to file scope and re-read the width in `redraw_if_due` on every due drawing. Polling is simple and costs little at a quarter-second cadence, which is why I prefer it over a resize signal. When the width falls below the threshold, I clear the row under the prompt if something was shown, empty `shown_`, and still advance `drawn_at_` and start a new peak. That keeps the cadence, so the line comes back on its own once the terminal widens.

For mid-take messages I add a pair of calls. `make_way` clears the row under the prompt, restores the cursor, and writes a newline, so the message starts under the prompt. `resume` runs after the message has ended its own row. It writes a newline and moves up one row, which leaves the line's row empty below the message. It also sets `drawn_` to false so the next `redraw_if_due` draws at once. Both calls do nothing when the line is off or no take is running. The caller wraps its pause notice in these two calls. The header comment needs updating to describe the width being read at every drawing.

A test should feed two seconds and check that "rec 0:02" is drawn. It should pin the exact bytes of `make_way` and `resume`, then feed one more second and see "rec 0:03", showing the time goes on. Testing the narrowing path needs a controllable width, so I leave it out of this test.